When a trigger's scalar subquery meets a statement that touches several rows, for example a delete trigger comparing against "select SH_B from deleted" while two rows are deleted, the engine should refuse the statement with error 512. It should also undo the whole triggering statement, so no rows are removed. A later single-row delete should still work normally. This needs to behave like SQL Server and be covered by a test.

The existing test AnErrorInATriggerUndoesTheStatement already checks that a trigger failing with 208 (TRG_Later inserting into the missing Audit table) leaves History at zero rows. What it does not check is a runtime error that depends on how many rows the statement touches: a subquery returning more than one value. That error is 512, and it has to come out of the trigger body and still roll back the outer delete. I'm not certain the trigger execution path raises 512 for a subquery over deleted and then undoes the rows already deleted from Sudur. That needs a look in the engine, and it may need a fix there.

For the test, I drop TRG_Later and TRG_Fail first so only the new trigger is active, and seed History and two Sudur rows. Then I create TRG_One on delete. "delete from Sudur" must refuse with 512 and leave the count at "2". A one-row delete through the same trigger must then succeed and leave "1", which shows the trigger isn't simply broken.